The aquifer boundary matrix assembly takes a correctly rounded logarithm one Gauss point at a time, even though the kernels can now run on a chosen instruction set (scalar, SSE2, AVX2 or NEON). The build of the G coefficients should use the vector path the run selected, so that it can be faster on machines that support one. Results must stay bit-for-bit the same as the scalar path, because downstream output must not depend on the instruction set.

In MATRIX, when a coefficient pair is not taken from the kept cache, one loop over the GAUSS_POINTS quadrature points builds both the H terms and the G terms. For G it calls cr_log(1.0 / r) for each point and adds the weighted result into g1 and g2 in point order. All the logarithms are independent, so they could be done together, but the single loop mixes them with the running sums. A vectorised log only pays off when it gets a whole array of inputs at once.

My plan is to split the loop. The first pass keeps the H sums as they are and stores 1.0 / r for each point in a small local array. Then cr_log_batch, from the batch header, turns that array into logs in place, using vector_path, which I read once from m.aquifer_solver.vector_path. A second pass adds the G terms. I could have reordered or tree-summed the G accumulation to vectorise it too, but that would change the rounding. Keeping the adds sequential in k means g1 and g2 keep exactly the same operations in the same order. cr_log is correctly rounded, so the batch should return the same bits on every path. I still need to check that cr_log_batch really promises this for SCALAR and for the widths that do not evenly divide the point count. I also need to confirm it handles in-place input and output.

A test should build the matrix once with each vector path this machine runs. It should then compare g_coef and h_coef bit for bit against the scalar path.